When a check run is given --report, the Excel workbook is built only at the very end. The report of every document is kept in memory for the whole run and then written in one go. On runs of a hundred thousand documents or more this holds the whole workbook in memory and can run out. The workbook should instead take each document as it is checked, so memory use stays bounded. It should still be saved whole, so that a failed save leaves the existing target as it was.

Today XlsxWorkbook opens a plain workbook_new in its scratch folder and always adds a first, unnamed sheet. isValid() depends on that sheet, and setCellSize gives every column a width and every row a default height. On the command side, onReport appends each FileValidationReport to m_reports. writeWorkbook then hands the whole vector to ExcelReportWriter at completion. Both our own vector and the library's in-memory worksheets grow with the run. That is the cause.

I will switch the workbook to libxlsxwriter's constant_memory mode through workbook_new_opt, so rows go to files as they are written. By default the library puts those files in the system temp folder, which may be small or on another disk. I therefore set options.tmpdir to our scratch folder, keeping the encoded path in a QByteArray that outlives the call. The catch with constant memory is that rows must be written in order, and a row once left cannot be touched again. The writer therefore has to stream each sheet row by row. The implicit first sheet and setCellSize no longer fit, because column setup must come before any row and belongs with whoever adds each sheet. So validity now depends only on m_workbook, and save() drops m_sheet.

CheckCommand now creates an ExcelReportWriter in beginOutput when a report path is set, and feeds it in onReport. finishWorkbook passes it the findings and the same elapsed seconds the consumer gets. ExcelReportWriter has to become a streaming consumer; I still need to check that it sets column widths before writing any row. A test should write many documents and check the saved workbook holds every row in order. It should also check that a failed save leaves the earlier target as it was.